Almost every dialog wires up its F1 help key with the same four or five lines: create a QAction, set the F1 shortcut, add it to the widget, and connect it to showHelpTopic with a topic name. This duplication is noisy and easy to get subtly wrong. The goal is a single shared way to bind F1 to a help topic, with identical behaviour in every dialog.

In TfmBank's constructor, and in many other dialogs such as TsrDostParts, TfrmShedule, TfmFactData, TsmPeoples and TsrPrihRazh, F1 help is set up by hand. Each one builds a QAction parented to the dialog, gives it Qt::Key_F1, calls addAction, and connects triggered to a lambda that calls showHelpTopic with a topic string and the dialog as parent. The only thing that varies is the topic string ("БанковиСметки" here). I want one helper, bindHelpKey(widget, topic), that does exactly these steps. Each call site then becomes a single line.

The helper needs to live somewhere every dialog can reach, probably next to showHelpTopic. It has to keep the action parented to and added on the widget so that the shortcut keeps its scope and lifetime. Some dialogs share a topic, like "Фактура" and "Абонаменти", and that is fine. In TfmBank I'll leave the surrounding braces in place to keep the change minimal. A test should check that pressing F1 on a dialog opens the right topic.